Every test that needs a throwaway folder builds one its own way. The force chart test names a temp folder from the random seed and the test name, another suite uses the pid, and the window tests rely on QTemporaryDir. The tests should share one way of getting a private scratch folder that is always cleaned up, so the suites behave alike and stop repeating this plumbing.

Right now the ForceChart fixture's SetUp joins the temp directory with "viruraz-chart-", gtest's random seed and the current test's name, creates that folder, and removes it with remove_all in TearDown. It keeps the result in an fs::path member, dir_. The seed-and-name scheme differs from the pid-based naming in the batch tests and from QTemporaryDir in the window tests, so each suite carries its own rules for naming and cleanup. I am replacing the hand-made folder with a shared testing::ScratchDir from common/scratch.hpp, so the fixture only holds the member.

Most uses have the form dir_ / "name.png", so I'll give ScratchDir an operator/ that returns a path. That keeps those call sites unchanged. Calls that need the folder itself, such as fs::is_empty in the refusal test, have to use dir_.path() instead. A test should still show that a refused write leaves the folder empty. The other suites move to the same helper, and so do the shared text and process helpers, and each needs a check that its paths still resolve.